When the updater runs as a mirror, it runs no pre, post or unpost commands. The progress output still prints "pre command", "post command" and "ROLLBACK: … unpost command" lines for them, which makes the log claim commands ran that never did. The output should print these lines only when a command actually runs.

Today beforePre, beforePost and beforeUnpost print the module's command line whenever cCommand is non-empty. The updater skips those commands when the configuration sets the option `mirror`, but the callbacks never learn that setting, so the log lies. That is worst for the unpost line, which is printed in Alarm tone as a rollback. The configuration reaches us through notifyConfigFile. I'll override it, read `mirror` from ConfigFileData and keep it in a member, m_mirror. I'll accept "1" or "true" in any case, lowercasing with towlower. That needs <cwctype>. This should match how the updater itself reads the option, but I still need to check that against the updater.

I'll put the rule in a single helper, commandRuns: non-empty and not a mirror. The three callbacks then share it, rather than each repeating the mirror test. The status line and step text stay as they are. Tests should cover the values "TRUE", "1", "0" and a missing key, plus an empty command with mirror off.